Several source and test files no longer match the project's formatter style. One example is the `kRing` definition in the Boss 7 shot table, whose argument lines run past the column limit. The formatting check flags these files as dirty, which adds noise to reviews. Reformat them so the check passes, without changing any behaviour.

The `kRing` initializer puts `AimedRingRow(` on the line after `constexpr AimedFanShotRow kRing =` and puts the arguments on continuation lines. The last continuation line, with the braced timing and angle lists, runs past the column limit the formatter enforces. The formatter's preferred layout is different. It breaks right after the opening parenthesis. The span argument and `kBoss7` go on one line, and the aggregate goes on the next, indented four spaces. I am taking the formatter's output as it is rather than hand-wrapping in some other way, because otherwise the next format run would just undo it.

This is whitespace only. The span over `gBoss7Shot16`, the `{220, 190}` origin, the 100.0f speed, the count of 30, the `{390, 0, Wrap::BeforeTest}` timing and the ten-entry angle list all stay exactly the same. The other test and table files reformat in the same pass: comment alignment, wrapped initializer lists, and one field per line. No new test is needed. The existing Boss 7 shot tests should pass unchanged, and a clean format check is what confirms the work.